Every call to cover() on the folder watch walks the whole path. For each folder on the way it runs a file-system check and adds an inotify watch, even when an earlier cover() in the same layout already watched that folder. Repeated covers of paths that share folders should skip work already done and still see every change each cover alone would see.

Today cover() goes down the path one folder at a time. At each step watchFolder calls reportsEveryChange and inotify_add_watch, then lstats the next entry. The file at the end gets the same statfs-and-watch pair. Nothing is remembered, so covering many files under one tree repeats the same statfs calls and watches on the root and shared parents. I want to record, per layout, the paths watched with their masks and devices, plus whether each device number is local. All of it is thrown away once layout_ moves on, since a mount, unmount or replaced folder moves the layout. A remembered folder may be skipped, lstat included, only if its mask covers the one now needed. A folder watched with kFolderMask does not cover kFileFolderMask, so it gets watched again when it becomes a file's folder.

The device is only known after a stat, so the root passes deviceKnown false and is never cached by device. The header needs the new members and the vector and utility includes. Tests should check two things. First, a folder on the way that later becomes a file's folder still reports permission changes. Second, a replaced folder is watched anew once check() has seen the layout move. Covering /proc after a local file must still fail, because the device cache must not make it look local.